The stadium's sky is a whole sphere around the court, and most of its lower half is probably never seen because it sits under the ground. I want the sky to be a dome over the ground instead. Just under the horizon it must still show the sky picture's green, as the lower half did before. The risk is holes: if any view from inside the stadium misses both the sky and the ground, the renderer's clear colour shows through. Back faces are culled, so a surface seen from the wrong side also counts as a hole. I need a test that proves no view from the broadcast camera, or from other places high and low around the court, ever reaches the clear colour.

Right now "Cielo" is built from `sphereMesh(kSkyRadius, 32, 16, true)`. That is a full inward-facing sphere of radius 6000 centred on the origin, so every direction from inside meets it. "Cesped" is a square of half-size 4200 at y = -2. Its corners sit about 5940 out, just inside the sky. I am replacing the sphere with an upper dome of inward-facing stacks. Around its foot goes an upward-facing ring that reaches in under the ground's edge. The whole thing is lowered to `kSkyFootY`, eight units below the ground. The ring's inner radius is `kGroundHalf - 200`, so it tucks under the square along the axes. Past the square's edge it carries a texture v of 0.45, which keeps the green that the old lower half showed near the horizon.

Swapping a closed sphere for an open dome is exactly the kind of change that leaves a gap nobody notices. That could be a crack between the ring and the dome's foot, a ring wound the wrong way so it gets culled, or a slice of the view below the horizon beyond the ground. So I want a test that fails if any view leaks. Checking vertex positions is not enough. The test has to cast rays the way the renderer sees the scene and count only front faces, since back faces are culled.

The ray test is a Möller–Trumbore intersection that rejects any determinant at or below 1e-6. That throws out edge-on triangles and ones turned away from the eye, which makes counter-clockwise-from-the-eye the only winding that counts. It also requires a positive distance along the ray. There is one edge case: a ray running exactly along an edge shared by two faces could fall between them by rounding. A small slack of 1e-5 on the barycentric bounds makes such a ray meet one of the two.

For the eyes I take the broadcast camera, which means pulling `kStadiumCameraName` from the node-names header. I add a point above the centre and one low behind the baseline. There is a high one off a corner, where the ground square's edge is furthest from the rim's inner circle, and one high overhead. From each eye I sweep elevations from -80 to 85 degrees in steps of 5 and headings in steps of 6. I pose the model at frame 0 so that world points match the scene as loaded.

The assertion message reports the eye and the angles. A failure then points straight at the leaking direction instead of just reporting false. The existing sphere builder becomes a band builder that starts at a chosen stack, and `sphereMesh` keeps its old behaviour by starting at zero. Other users of `sphereMesh` should therefore be unaffected, though that still deserves a look.